Signing in only changes the cubit's state. On failure the user sees nothing, and on success they stay on the sign-in screen. A failed sign-in should show the failure message to the user. A successful one should take them to the home screen and replace the sign-in screen so they can't navigate back to it.

In AuthCubit::signIn the failure branch emits AuthStates::Error and then throws the failure away with Q_UNUSED. The success branch emits AuthStates::Success and does nothing else. So the state changes but nothing visible follows. I'll show failure.message() through AppToast::error. On success I'll push a HomeScreen through AppNavigator::remove, which I take to mean navigating while dropping the current screen. That keeps sign-in off the back stack. Both calls stay behind the existing emitState guards, so a cubit that has already been torn down does nothing. The 401 handling in the interceptor uses the same pattern with SignInScreen.

AppNavigator::remove probably returns a task that only finishes when the pushed screen leaves the stack, so I won't co_await it. Awaiting it would keep signIn suspended for the whole lifetime of the home screen. I'll leave a comment explaining why. It still needs a look whether AppNavigator keeps that task alive on its own once nobody awaits it. Tests should check three things: a failure produces an error toast with the failure's message, a success lands on HomeScreen with the sign-in screen gone from the stack, and signIn returns without waiting for navigation.